When the screen is in its still mode, where nothing should animate, the help panel still slides its blocks and requests animation frames during the move. Under still, the panel should jump straight from the start position to the end position and request no animation frames. The rest of the cycle should behave as it does today.

Right now draw_help_panel takes the position in the help cycle, c, and computes a linear progress t by clamping (c - MOVE_FROM) / MOVE_SECONDS into the range 0 to 1. It then smooths t into q. While c is between MOVE_FROM and MOVE_FROM + MOVE_SECONDS it sets frame.animate, so the blocks glide across continuously. None of this looks at frame.still, so a still frame still gets the in-between positions and keeps asking for frames.

I want t to snap when frame.still is set: 0 before MOVE_FROM and 1 from MOVE_FROM onward. The smoothing maps 0 and 1 to themselves, so q snaps the same way. The animate branch also has to be skipped under still. Once it is skipped, the code falls through to the SOLVED_AT wake-up, so the green sign and the next cycle are still scheduled. I only guard the branch rather than restructure it, which keeps the wake-up logic shared. A test should check that with still set and c in the middle of the move, q is 1 and animate stays false, and that before MOVE_FROM q is 0 with a wake-up scheduled.